Whether a file keeps variable-length records is decided in two ways. File creation and the field display compare the buffer size with the fixed record length. Packing and unpacking look for whether the file declares a past-the-notes limit. A file that satisfies one test but not the other would be created one way and read or written the other. Every path should use one rule, so that the creation flags, packing, unpacking and display always agree.

Right now `Create` sets `btr::kFileVariableLength` when `BufferSize() > File::kRecordLength`. The byte-display routine uses the same comparison to decide whether to pass `bytes.size()` or `File::kRecordLength` to `UnpackFrom`. `Pack` and `UnpackFrom`, though, branch at compile time on `requires { File::kPastNotes; }`. The variable path trims the stored length at the notes and unpacks with the real length. The fixed path refuses any length other than `kRecordLength` with `btr::B_DATALENGTH_ERROR`. Today nothing ties the two tests together. A file that declares a larger `kBufferSize` but no `kPastNotes` is probably created variable-length while its records are still packed and checked as fixed.

I'll add one static constexpr predicate, `Variable()`, on the presence of `kPastNotes`, and use it in all four places. I'm keying on `kPastNotes` rather than on the buffer comparison because the variable branch of `Pack` depends on the notes handling that goes with that member. It has to stay a compile-time test so `if constexpr` still drops that branch for fixed files. Because it is constexpr, `Create` and the display routine can call it as an ordinary bool. The catch is that any file declaring `kBufferSize` without `kPastNotes` would now be created fixed-length. I still need to look through the file definitions for such a case.

In the same spirit, the check "is this a notes field" is written out in more than one place. A shared `rec::IsNotes` would keep those sites from drifting apart. Tests should check, for every file kind, that the creation flag agrees with how `Pack`/`UnpackFrom` behave. A short record on a variable file should unpack with its notes cut at the given length. A wrong-length record on a fixed file should still give `B_DATALENGTH_ERROR`.